Every run of the front end compiles each source with gfortran from scratch, even when nothing that affects the result has changed since an earlier run. Unchanged sources should instead be answered from a cache of earlier compiles. That cache must bring back the object, the module files and gfortran's messages. The build speeds up, and the driver still sees the same outcome for every job.

Today GfortranRunner::start always forks gfortran for a job, with messages captured to a temp file and the object written under a temporary name. wait_any learns of completion only through waitpid. To add caching, the runner needs a cache object and the per-source scans that key its entries. I'll pass both through CompileContext as a CompileCache pointer (null means no cache) and a pointer to the scans vector. The caller keeps the scans out of plan_sources instead of discarding them. The scheduler only hears about completions from wait_any, so a hit can't simply return from start. I'll queue hits in a deque of (job, ok) pairs that wait_any drains before it waits on any child. On a hit, an assembly file that was asked for still has to be written, and the messages temp file has to be removed.

On a miss, Running remembers the cache key and a shared ModuleFileWatch. finish can then read the captured messages before they are copied and deleted, and store the entry. It stores only when gfortran succeeded and every expected module file was written. An empty key means the compile isn't cacheable. Tests must not touch the user's cache, so each Workspace gives its runs a cache directory of their own through KOVRA_CACHE_DIR and drops inherited KOVRA_CACHE* variables. Tests should check that a second identical run restores the object and the messages, and that a failed compile is never stored.